On Wayland the window does not open sensibly. The placement code centres it and shrinks it to fit the screen's available area, but Qt cannot learn that area or place top-level windows there. As a result the window can end up larger than the space the panels leave, or placed badly. On Wayland the window should open at its designed size when that clearly fits beside the desktop's panels. When it does not fit, it should open maximised, so the compositor gives it the space that is actually free.

Today FramedCentring::place takes the screen's availableGeometry, shrinks the designed client size with fittedClientSize so the framed window fits, and centres the frame with centredFramePosition through setGeometry. That depends on two things: the available area excluding panels, and the client being allowed to position itself. On X11 the window manager supplies the area. On Wayland neither holds. The compositor places windows and Qt does not know the panel space, so the available area is probably just the full screen and any requested position is ignored.

On non-Wayland platforms I keep the existing path unchanged and branch only where the available area is unknown. I detect that from QGuiApplication::platformName starting with "wayland", which should also cover variants like wayland-egl. On that branch I leave positioning to the compositor. I resize to the designed client size if the framed size, designed_ grown by placedWith_, fits in the screen minus a fixed allowance on each axis. Otherwise I set Qt::WindowMaximized so the compositor fits the window into whatever it leaves. I pick 48 pixels for the allowance, a bit more than a typical panel along one edge. Trying to shrink to an estimated size instead would just guess at panel geometry, and maximising avoids that guess. The comparison is inclusive: a frame exactly 48 pixels smaller than the screen still counts as fitting.

The header needs a declaration of the fit check and a note about the Wayland behaviour. Tests should pin the boundary of fitsBesidePanels on each axis separately, including the equal case and one pixel over, for both width and height.